The contest invariants test file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and the parameterized-suite instantiation wraps differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and later diffs show only real edits.

In this test file, `HaveData` is written as a single-line function that checks whether `KESTRIX_DATA_DIR` is non-empty. The `INSTANTIATE_TEST_SUITE_P` call for `AllContests`/`Invariants` breaks right after the opening parenthesis and uses a hanging indent. That layout probably comes from hand editing or an older formatter configuration, which would allow short functions on one line and set a different argument-alignment style. The fix is to apply the formatter's current output. `HaveData` gets its body on its own line. The instantiation's arguments align under the opening parenthesis, and the name-generating lambda's string concatenation wraps across three lines.

Behavior stays exactly the same. The function still returns the same comparison. The suite still combines `Range(0, kContestCount)` with two `Bool()` generators. The generated names still append "_SO2R" and "_ESM" in the same order, so test names do not change. No new test is needed. What matters is that the formatter check is clean and the parameterized test names are identical before and after. Other files in the project may need the same reformatting pass.